The busy-level fixture that fills a first-game save state with random chunks and layout hardcodes the game's memory layout. It uses 63 chunks of 512 bytes, 768 blocks, a layout at RAM 0xA400 of 1024 cells, and the main RAM offset from the region map. The same numbers appear in other tests and fuzzers. If the format description changes, these copies drift silently. The fixture should take every size and address from the shared save-state format description.

Right now busyLevel writes random block numbers below 768 into every entry up to 63 * 512. It then writes random chunk numbers from 1 to 63 into 1024 layout bytes starting at RAM 0xA400. It reads through tavro::kMainRamOffset. None of these literals is tied to anything except the author's memory of the first game's layout. The same literals are duplicated in a Qt-side busyState helper and a conversion fuzzer, and they are being rewritten to use a shared tavro::format description at the same time.

I alias tavro::format and take kFirstGame as kGame. The entry loop then runs to kGame.chunkAddress(kLastChunk + 1), block numbers come from format::kBlockCount, and the layout loop covers kGame.layoutBytes() starting at kGame.layout. The chunk cap is tavro::kLastConvertedChunk from chunk_conversion.h, which needs including. That constant names "the chunks the second game holds too", which is why the fixture stops at 63 rather than at whatever the first game allows. I could define a local 63, but that recreates the drift I am removing. The main RAM offset now comes from format::kMainRamOffset.

The fill keeps the high bits of each entry's first byte and randomizes only the low two bits. The seed stays 7. The state keeps the size kMinSaveStateSize + 32768, which still has to cover the layout's end. As long as the format values match the old literals, the generated state should be byte-identical, so existing expectations keep holding. A check that chunkAddress(kLastChunk + 1) is 63 * 512 and that layout is 0xA400 would pin that equivalence.